When the Wayland display goes away while the game is still starting, the game should end the way it does for any lost display: one line on stderr saying the connection was lost, and status 1. Today that is not reliable. The watch only picks up SDL's connection after it notices it is open, which leaves a gap. SDL can also carry on with a dead connection whose compositor objects are missing, and crash with a segfault instead of ending cleanly. A fault caused by such a lost connection during the start should end the game like the loss does. Any other fault should behave as it always has.

Right now the watch thread looks for SDL's Wayland connection while the game starts. Every kLookEveryMs it scans /proc/self/fd for a socket of this process connected to g_wayland_socket, compares files with same_file, and duplicates each descriptor because SDL may close one at any time. Until a scan finds it, nothing watches the connection. If the compositor hangs up in that gap, SDL keeps working with the dead connection, its compositor objects missing, and can fault. The game then dies from SIGSEGV instead of writing the lost line.

My plan is for the game to own the connection from its first moment. Before SDL starts its Wayland driver, the game opens the connection and passes it in through WAYLAND_SOCKET, which libwayland takes and clears. The watch keeps the descriptor in g_handed_fd, so there is no polling and no /proc scan; the dirent include and kLookEveryMs can go. A connection SDL does not take is given up after the start. That alone does not stop SDL from faulting first, so during the start the game also takes SIGSEGV. If the handed connection has hung up, the handler writes g_start_lost_line and exits 1. That line is built before SDL runs, so that the handler only has to write it. If the connection is still alive, the handler puts back whatever handler it found, so the fault runs its normal course, including an AddressSanitizer report. The header comments need to describe the new order of the start.

The test runs in a child process with the watch thread's own view of the display switched off (g_end_watch_thread_sees_display = false), so only the fault path can see the loss. It raises SIGSEGV twice: the first is either a loss or handed back, and the second then kills the child. With the connection hung up, the test expects exactly the lost line and status 1. With it alive, the test expects no exit with 0 or 12 and no "was lost" on stderr.